When an instrument sends more bytes after a line's reply has already ended and before the next line goes out, the sequence runner has no way to report them. Those bytes are lost or misattributed. Such late bytes should be reported against the line they followed, so that the CLI and the tests can see them.

At present the runner ends a line's reply by its own quiet time, kReplyQuiet, and emits Replied once per line. The links already deliver a reply only after the instrument has gone quiet: the serial port's read interval, and the USB reply's quiet time. So a second quiet timer in the runner mostly adds delay. Bytes that arrive after the reply has ended and before the next line have no home. I would drop kReplyQuiet and let the links' delivery end the reply. I would track lastLine_, the step of the line sent last, and emit a new RepliedLate signal with that index for anything received after replyEnded_. I prefer this to folding the bytes into the next line's reply, because they belong to the earlier line.

The CLI should print late bytes on a line of their own with the same formatter, and should not treat them as a failure. The timing bound in the end-to-end test changes too, because it now counts each frame's bytes and 100 ms of quiet. In the runner test, a Received("late") arriving while the link is held, after step 3's reply has ended, must yield exactly "3:late" in a late list. Nothing should be sent for it.